Saving over an existing codeplug fails when the file sits in a folder where no new files may be created, even though the user may write the file itself. This happens with a shared or read-only folder holding a writable file. The save reports that the file could not be saved and the edits stay unsaved. Such a save should succeed by overwriting the existing file. It should show no prompt, clear the changed state and leave no stray files behind. Users keep codeplugs in such folders and cannot save their work there today.

Today WriteRegularFile checks the target and then writes through a QSaveFile opened WriteOnly and Unbuffered. It writes the data and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. That needs permission to create entries in the folder. In a folder the user cannot write to, open() fails, and the whole save is reported as failed even though the user could write the file directly. This is the cause: the atomic path is the only path.

The fix I have in mind keeps QSaveFile as the normal route. Only when its open fails do I ask access(path, W_OK). If the file itself is writable, I fall back to writing in place. In-place writing is not atomic, so I don't want it as the default. I also don't want to drop QSaveFile's flush-and-rename guarantees for the usual case.

The in-place writer opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that slipped in cannot block. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG. It does not truncate on open. It writes the new data first and then resizes to the new length, so a failed write does not empty the file before anything is written. It hands the fd to QFile with AutoCloseHandle and Unbuffered. That keeps short writes visible in write()'s count, as the existing comment requires. If QFile never opened, I close the fd myself. The error text comes from errorString(), or is "Not a regular file".

For the test, a folder that refuses new files is awkward to build. chmod 0555 is enough for an ordinary user, but root ignores permissions. So the helper also tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL when chmod alone did not work, and undoes both in its destructor. RefusesNewFiles probes by creating and unlinking a file with O_CREAT | O_EXCL. If neither mechanism works (say, a file system without the flag), the test skips instead of passing vacuously.

The test opens a good file and writes an old codeplug into a "shared" subfolder. It sets byte 200 to 77 and marks the data changed. Then it saves while the folder refuses new files. It must pin down several things: no prompt is shown, gSaveCancelled stays false, gDataChanged is cleared, and the file now holds 77 at offset 200. The folder must also list only radio.cpg, which shows no temporary or probe file was left. The helper needs fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. The existing failed-write test still expects the old file kept when writing truly is impossible. That case probably doesn't pass the W_OK check, but it is worth rerunning to confirm.